Saving a GIS file currently builds the whole serialized file in memory before writing it out. With large documents, that means holding a second full copy of the data. A save should write the same bytes to disk without ever holding the entire file in memory at once.

Today GisSaveFile takes the state mutex, looks up the slot, and calls SerializeGisDocument to build a std::string of the whole file. It then drops the lock and hands that string to WriteFileAtomically. For a big document the string is a full extra copy, on top of the document itself. I want the serializer to push bytes to the atomic writer as they are produced. The Writer would buffer roughly a chunk, flush it to a sink, and keep a running crc32 so the trailing checksum still matches. WriteFileAtomically needs an overload that takes a callback which writes through a ByteSink. The existing string overloads stay as they are for other callers.

The cost is that the lock must now be held for the whole write, because the document is read while the disk I/O happens. That is the price of not copying it. If the sink refuses a chunk, the save has to fail and return 0, and the atomic writer should then leave the old file intact. A test should check that the streamed bytes equal those from the string serializer, including the checksum, for documents smaller and larger than one chunk. It should also check that a refusing sink makes the save fail.